Adding and deleting entries each look up the old table's permission bits themselves and hand a raw mode to the rewrite, with the same check written twice in different forms. Callers should hand over only the open old table, and the rewrite should keep its permissions.

Today add_entry uses a local helper, permissions_of, and delete_entry uses an inline struct stat. Both fstat the open support::reader and fail with read_failure. Each then passes st_mode into rewrite_table, which masks it with 07777 before opening the new table with O_EXCL. That is two copies of the same lookup. It also makes the header pull in sys/types.h only for mode_t. I could fold the two copies into one shared helper, but rewrite_table is the only consumer of the mode. So I'll have it take the old reader instead, as a const reference, and fstat it itself.

The visible difference is the failure message: an fstat failure now ends the run with write_failure, since it happens inside the rewrite, and the old table stays in place. Both call sites drop their stat code and their sys/stat.h includes. The header can drop sys/types.h, though the header's remaining contents still need a look. A test should check that the new boardmap.kvd carries the old file's permission bits after both add and delete.